The --set KEY=VALUE handling is copied between the profile tool and the develop tool, including the check for a missing or leading '=' and the error message. The two copies can drift apart. Both tools should parse and reject --set values in one consistent way.

Right now parse_options in this tool handles --set inline. It finds the first '=' with strchr. If there is none, or if it is the first character (an empty key), it prints "--set takes KEY=VALUE, not ..." and returns 2. Otherwise it pushes the key and the rest of the string into opts->settings. The develop tool's parse_options has the same block word for word, so any change to the rules has to be made twice. I'll move this into a shared helper, tools::add_setting_assignment, declared in tools/common/setting_assignment.h. It takes the program name, the raw value and the settings vector, and returns false on bad input. Both call sites shrink to a single line that returns 2 when the value is missing or rejected.

The helper has to keep the present behaviour. The split happens at the first '=', so "a=b=c" gives key "a" and value "b=c". An empty value like "k=" is allowed. A missing '=' or a leading '=' is an error and uses the same message text. The build rules for both tools probably need to link the new common source. A test should pin down those four cases, plus a check that nothing is appended to the settings vector on failure.